A station whose output folder no longer exists shows no folder in the output setup dialog and exports a settings file with empty drive and folder items. Another station's Import refuses that file with "names no folder." A file exported this way should import as it is, with no folder shown.

Today `outputSettingsProblem` requires items 1 and 2 each to pass `isImportableFolderText`, so an empty drive or folder fails with "names no folder." Yet the dialog itself produces exactly that pair: when `core::DIR` points to a missing folder, the label is empty, OK stores nothing, and Export writes two empty lines. Import therefore refuses a file that Export made. I don't want to loosen `isImportableFolderText` itself, since that would let one empty item through next to a real one. Instead I accept the case where both items are empty together and keep the check when either is filled. The comment on `ValidateOutputSettings` needs to say this too.

The tests should pin down two things. In the unit test, a valid list with only items 1 and 2 cleared validates. The dialog test should export from a station whose folder is gone, then import that file on another station. It should check that no message box appears, that the controls match the exported state, and that `core::DIR` ends up empty.